The benchmark sources duplicate the same setup. Each file declares its own Fixture struct holding the standard topics and an ESZ26 future symbol, plus a static accessor. In the comparison benchmarks, every case also writes out the same timing loop: keep both operands opaque to the optimizer, then time one operation. Adding a benchmark means copying both, and a copied loop can drift so the numbers no longer compare like with like. I want one shared symbol setup across the benchmark files and one uniform way to time a binary operation. The measurements themselves should stay the same.

Today this file and the typed order access benchmark each define an anonymous-namespace Fixture. It has a Sample::StandardTopics member and a Sample::Symbol built as ESZ26, symbolTypeFuture, 25, 100, 50.0. Each file also has a fixture() function that returns a function-local static. The two copies match now, but nothing keeps them matched. The comparison benchmarks here (BM_EqualByHand, BM_PriceEqual, BM_PriceLess, BM_QuantityEqual, BM_DoubleEqual) repeat the same loop body. Each calls benchmark::DoNotOptimize on left, on right, and on the result of the operation. The only differences are the operand types and the expression.

For the fixture, I'll move the struct and accessor into a shared header in a bench namespace. Each file then pulls it in with a using-declaration for bench::fixture, so call sites such as fixture().symbol stay unchanged. Keeping the function-local static keeps the lazy, single construction. I still need to check that the shared header is written so including it from several translation units doesn't break linking. An inline function, or a static local inside a header-defined inline function, is what I'd want. I also need to check that the build picks up the new header wherever these benchmark sources compile.

For the loop, I could write a macro, but a small function template measure(state, left, right, operation) in this file's anonymous namespace fits better. It keeps the types visible and works for both doubles and the Trade wrapper types. The operands are taken by value and are non-const locals inside measure. That matters because DoNotOptimize on a non-const lvalue tells the compiler the value may have changed, so the operands are really re-read every iteration. This matches what the comment above measure says. It is a slight change for the Price and Quantity cases, which passed const objects before. The by-hand case needs the symbol pointer, so its lambda captures it and forwards to equalByHand. The Price and Quantity lambdas take const references and apply == or <.

There are a few edge cases. Constructing the Price and Quantity temporaries now happens in the call expression before the loop, so construction is still outside the timed region. The lambda adds an indirection the optimizer should inline away, but I want to compare the numbers before and after to be sure. Its body is as cheap as the old inline expression, and DoNotOptimize still wraps the result. The operand values stay the same: 5012.25 and 5012.5 for prices and doubles, 300.0 for both quantities. Ticks of 0.25 give the same comparison outcomes as before.

Some benchmarks in this file aren't converted, such as BM_LessByHand and BM_QuantityEqualByHand. Whether they should use measure too needs a look, since their bodies may differ. Other benchmark files with their own Fixture copy should probably switch to the shared header as well. The order-access file is one I'm changing in the same way.

There's no unit test for benchmark code. The check is that everything builds and that each benchmark still registers and runs. Timings for BM_DoubleEqual and BM_PriceEqual should land in the same range as before, so the refactor doesn't change what is measured. If ratios.h derives cost ratios from pairs of these benchmarks, those ratios should stay stable too.